When the FFmpeg video source decodes into a picture, it can write bytes past the end of the rectangle it is given. This depends on the file's pixel layout, on the requested size and on whether smooth scaling is on. The engine allocates each picture at exactly its size, so any stray byte lands in the next heap block and corrupts it. I want every decoded picture to stay strictly inside its rectangle, with correct colours at the file's native size. I also want FFmpeg to refuse absurdly large single allocations that a file header may ask for, while an 8K picture at 4 bytes per pixel still fits.

The FFmpeg source receives a qmDecodedFrame that carries a pixel pointer, a width, a height, a stride of width times four, a smooth flag, and fields the decoder fills in, such as the position. The engine sizes that buffer to exactly width × height × 4. Anything written beyond that belongs to someone else's allocation. The problem probably comes from the conversion step. Scalers and packed-format fast paths often assume their output is padded and aligned: they write whole SIMD blocks at the end of a row, or treat the stride as larger than it is. Odd widths and upscales are where this is most likely to show. Planar formats such as gbrp and subsampled yuv420 may take a different path from packed rgb24, bgr24 and rgba, so each path needs checking on its own.

My fix keeps the write inside the given rectangle. I see two ways to do that. One is to make the engine over-allocate pictures with some slack. The other is to make the source honour the exact bounds, for example by converting into scratch memory that FFmpeg owns and aligns, then copying exactly width × 4 bytes per row into the destination. Over-allocating hides the fault and spreads the knowledge to every caller that makes a picture. I prefer to keep the contract where the data is produced: the source writes only within the rectangle it is handed. The decoder still needs a look to find which paths write directly into the caller's memory.

The second issue concerns allocation size. A file's header can declare any dimensions, and FFmpeg would try to allocate accordingly. I want a ceiling on any single FFmpeg allocation, set once when the library is loaded. The ceiling must sit comfortably above 7680 × 4320 × 4 bytes so that real 8K content still works. The library loader needs to expose this limit as a constant, and its function table needs to expose av_malloc and av_free, so that a test can probe the limit directly.

Several edge cases matter. A 1 × 1 target is the degenerate case. The sizes 13 × 7 and 45 × 31 give odd widths and a mix of downscaling and upscaling from the 32 × 24 clip. Smooth and non-smooth scaling need separate runs because they probably choose different scaler flags. Packets from streams other than stream 0 are skipped. A decode may also produce nothing yet, and in that case the test keeps reading packets. Frames that report a negative position carry no known colour and are checked only for overrun.

The first test covers each clip format in turn: rgb24 in png, bgr24 as raw video in avi, rgba in png, gbrp in ffv1, and yuv420 in mpeg4. For each, it loops over every size and both smooth settings. It fills the picture plus a 256-byte guard with 0x5A and decodes three pictures. After each one it counts how many guard bytes changed and expects zero. At 32 × 24 it also checks that the first and last pixels match the clip's colour for that position. The tolerance is exact for the lossless formats and 12 for mpeg4. Checking the last pixel catches rows that are shifted or truncated, which the guard alone would miss.

The second test pins the allocation ceiling. An 8K picture must succeed, and so must a block 64 bytes under the ceiling. One byte over the ceiling must fail, and so must 1.6 billion bytes. Each block is freed afterwards. Freeing a null pointer is expected to be harmless, because the failing cases return null.